When two columns could equally be the animal key and the sex column only decides between them by chance, the import silently picks the wrong one. For example, one reading makes the sires' "1" a gelding while the other makes it an animal whose sex word no list knows. That is no evidence either way. The import should report the tie, keep the first column as the key and let the user choose.

Today `CBioImportKeyElection` breaks ties, both in `SVotes::Beats` and in `BreakTie`, with `m_Sexed`: how many named animals have the parent's sex. Sires count males, dams count females, and other parent fields count the larger of the two. This rewards any reading in which more sexes happen to be recognised. In the case I'm fixing, "Wallach" is probably read as male while "hann" is probably not recognised. So "Stall" wins over "Lfd" only because one of its animals has a sex word the lists know.

The fix is to count contradictions instead: female sires, male dams, and the smaller of the two counts for other parent fields. Fewer contradictions wins, and an animal of unknown sex then counts for nothing. The field becomes `m_OtherSex`, negated in the `Beats` tuple. `BreakTie` keeps the candidates with the fewest, starting the minimum from the first tied candidate rather than zero. When both counts are zero, the tie survives and gets reported, and the first column after sorting becomes the key. The comments describing the tie order also need updating.

Tests should pin this down at two levels. The deduction test should show "Lfd" as the key together with the tie message. The main-window import should show Rex linked as the sire and "Stall" kept visible.